Messages the administrator has to see are written to the log and to the console by hand in many places, and the places do not all do it the same way. Each such message should go once to the log and, in the same words, to the console, at error or info level as fits. That way the two never drift apart.

In keep_installed_ini, when the installed ini is kept under a numbered name, the code calls log_info and then plat_printf with the same format text. When the keeping fails, it calls flow_report, which logs at error level and prints to the console. Elsewhere the same pairing of log_info or log_error with plat_printf or plat_out is written out again and again, and the copies can drift apart. flow_report sits in the flow module, but it is really a logging helper, and it only covers the error case. I am moving the job into the log module as log_report (error level) and log_report_info (info level). Both format once, send the result to the log, and print it between line ends on the console. flow_report then goes away, and every caller switches over.

Here the kept message becomes a single log_report_info call and the failure becomes log_report. The return values stay the same. One edge case is the buffer: the new helper formats into LOG_MSG_SIZE, while flow_report used TEXT_LINE_SIZE. Long paths could therefore be cut at a different length, and that still needs a look. A test should check that the log entry and the console line carry identical text, and that the level is info when the file is kept and error when keeping fails.